The cutter silently replaces whatever file already sits at the output path, and a failed run can leave a half-written file under the final name. It should refuse to overwrite an existing file unless the user passes --overwrite.

Today OpenOutput takes only the path, sample rate and channel count, so the caller has no way to say whether an existing file may be replaced. I am making that choice explicit by passing an OutputMode to OpenOutput, rather than deciding it silently inside the job. The test helper Cut deliberately rewrites its target, so it passes OutputMode::ReplaceFile. On failure it still calls AbandonOutput, which should now leave nothing behind under the output name. The encoder also changes so that only a finished output gets its final name. That is why ErrorCreating now calls Finish when construction succeeds.

On the command line, the default becomes "refuse". In the LongFile test, out probably already exists from the earlier step, so the cutter run needs --overwrite to still exit with 0 and give about five seconds of audio. Tests should cover three cases: refusal without the flag, replacement with it, and no stray file after an abandoned run.